Today an open schedule window shows only the sheet and does nothing more than hold its document. There is no undo or redo, no summaries (worked hours, employees per type, types per day, custom query), no working-type chooser, no comment panel and no context menus. Each open schedule should become a working editor. It should show its four summaries around the sheet, and those should be shown or hidden from the Workinglist menu. It should also offer Undo and Redo from an Edit menu and tool bar, and keep the main window's menus in step with its state.

At present ScheduleWindow takes a std::unique_ptr<ScheduleDocument>, keeps it, builds one SheetView over it, and updates its title. SheetView is constructed from a ScheduleDocument& and reads the document directly. The window has no notion of edits, history or summaries. The document itself already carries everything the summaries and edit commands need. What is missing is an owner that holds the editing state (selection, undo history, summaries) alongside it, and a window that presents it.

I'll have the window own a ScheduleSession instead of the bare document. The constructor takes the ScheduleDocument by value and hands it to the session, along with a MessageSink and a SettingsStore pointer. document() becomes a forward to session_->document(), so existing callers keep working. SheetView already moves to taking a ScheduleSession&. I could have kept the window passing the document around and built undo and summaries in the window itself. The session is the better place, because it can be tested without widgets, and the window then only repaints from what the session leaves behind. That is why every command goes through the session and ends in afterCommand(), which emits stateChanged() so the main window can update Save, Undo, Redo and the Workinglist check marks.

The main window swaps its sink and settings in tests. So the windows must not capture the object that is current at construction. Instead they get forwarding objects that always go to the main window's present sink and store. That is why the window takes references and pointers rather than owning them. The session also needs text metrics for layout. A QtTextMetrics member sits before session_, so it is constructed first and outlives the session.

The layout is a tool bar with the working-type chooser, then a vertical splitter. The top holds the sheet, with the worked-hours summary beside it in its holder. Employees per type and types per day share an area below. The custom query summary sits at the bottom. shown_ mirrors which of the four are visible, and syncSummaries() reconciles that with the session after each command. placeAreas() sizes the splitter. Its force flag and placePending_ are there because sizes are only meaningful once the widget has geometry, so I defer placement rather than lay out against a zero-sized window. The colour dialog goes behind a ColourPicker so tests can put a deterministic picker in place of a modal dialog.

There are edge cases. Undo and Redo must not fire while keyboard focus sits in the comment panel or a summary, where the same keys mean text editing. So canUndo() and canRedo() also check focusAwayFromSheet(), and focusChanged() re-emits state when focus moves. Context menus are composed fresh per right click, and the caller owns them. createSheetMenu returns null where no menu should open. The query row insert and delete actions are enabled only on the custom query summary, via updateQueryRowActions(). Choosing a query from a row's drop-down goes through chooseQuery(row, name), and that must refresh all dependent summaries.

Elsewhere, the main window needs the Edit menu, the Undo and Redo actions and the tool bar. It needs the Workinglist entries on F5 to F8, with their captions taken from SummarySet when no schedule is open. SheetView maps Qt keys to the session's key codes. Tests should pin down several things. Undo and Redo enable and disable as steps are made and undone. They are refused while the comment panel has focus. toggleSummary shows and hides the matching SummaryView and flips the main window's check state. stateChanged fires after each command. A test colour picker is used instead of a dialog. The document survives window construction intact.